When a PDF/A-1b file's content uses several operators that PDF 1.4 does not define, the report has only one joined failure message listing them all. Users who ask for per-occurrence detail need one entry per offending operator and context. The summary failure and its check count should stay unchanged.

Right now validate_graphics builds a single "content uses operators not defined by PDF 1.4: …" message by joining each "context: op" pair with "; ", then calls push. That gives one entry and nothing finer. The failure-collection code now has push_findings, which records an occurrence for each RuleFailure when keep_occurrences is set. If that flag is off, or no findings are passed, it falls back to push_with_check_count. The output-intent and device-colour-space checks are moving to it, so this rule should follow the same pattern.

I keep the joined summary message as it is and push it with a count of 1. Only when failures.keep_occurrences is true do I also fill a vector with one RuleFailure per operator, using the same prefix and "{context}: {op}". Those have no object id or page. Building them only behind the flag avoids extra work in the usual case. A test should check that with occurrences enabled there is one occurrence per undefined operator, each tied to the single entry, and that with the flag off the entry and failed_checks are the same as before.